Importing a 3DO model whose meshes have two corners that lie apart but within 0.0001 of each other produces a level the JKL cannot hold, because the JKL would write those corners as one vertex. The import should refuse such a model whole, before the open level changes, and import none of its meshes. It should raise one Error that names the file, the faulty sector and the mesh (number and name) it comes from. This matches the ASC and Dark Forces imports, and it keeps users from ending up with a level they can only discover later cannot be saved.

The 3DO import already ends at the line of a number the level cannot hold or a malformed face, and keeps the meshes read before it. It probably does not check whether the level it builds can be written to a JKL at all. The ASC import, for example, refuses a near-vertex scene whole before the open level changes, where it once accepted it with only a Warning. A model can therefore replace the open level with one that Save JKL will refuse. This is a whole-model property, not a fault at a line, so it cannot be reported the way the per-line bounds are.

I want the same behaviour across the importers. The finished level is checked before it replaces the open one. If it fails, the import is refused with "Can't import <path>: Sector N vertices a and b lie within 0.0001 of each other: the JKL would write them as one vertex. Sector N is made from mesh M (NAME)." followed by the shared refusal ending. The mesh is the part of the message a 3DO user can act on, so the message names it by index and name. The shared ExpectImportRefused helper can then check, in one place and the same way for each importer, that the open level stays as it was. I am not using a Warning, because it leaves the user with a level that cannot be saved.

The test builds a model from two cubes and moves one corner of the second cube to "3.00001 0 0". It expects the refusal to point at sector 1, mesh 1 (BOX1), and the first cube must not be imported either. After that, a clean two-cube model must still import. It should give two sectors, one thing and no lights, keep the open level's Gravity of 3.5, and show no message boxes, which shows the refusal leaves nothing behind. The file's header comment also needs to say that a model no level file could hold is refused whole.